The DXF reader can ask whether the next line is one particular marker without keeping the line, but it cannot do that for several markers at once. Copying a polyline has to tell "VERTEX" from "SEQEND", so it still reads and holds each trimmed line and compares it twice. That is the hot loop of the reader. I want one call that reads a line and says which of a few short marker texts it equals, or none. It should stay as cheap as the single-marker check and end the read exactly where reading the line would.

Today readLineEquals takes one text. It passes the leading spaces and compares the bytes at the read position with the text. It then checks that only spaces and a line end follow, and calls skipLine to move past the rest. When no more bytes than the text's length remain in the buffer, or the spaces after a match run to the buffer's end, it falls back to readTrimmedLine(text.size()) == text. That shape only works for one candidate. copyPolyline therefore uses readTrimmedLine(detail::markerLineLimit) and compares the result with "SEQEND" and then with "VERTEX".

I will replace it with readLineAmong, which takes a span of string_views and returns the index of the first match, or texts.size() when nothing matches. With several candidates of different lengths, prefix matching is awkward. So the fast path finds the line end first, using passToStop<lineStop> from the first non-space byte. detail::passDelimiter then gives the start of the next line. If the line end is the buffer's end, or passDelimiter returns nullptr, the line is not whole in the buffer and I hand off to a noinline readLineAmongSlowly. Otherwise I set pos_ to the next line and take trimmedLength of the text. Each candidate is checked by size and then memcmp. The slow path reads readTrimmedLine with the longest candidate's length as the limit and searches the texts for the result. An empty or overlong result matches none and gives texts.size(). Keeping the slow path out of line keeps the inline body small.

The callers change with it. skipToGroupCode10 loops until the index is 0 for a one-element "10" array. copyPolyline uses a {"VERTEX", "SEQEND"} array and tests the index. The fuzz operation prints the index for {"10", "VERTEX"}. Separately, I mark readNumbersInBuffer always_inline in its declaration, alongside a fast path for group-code lines between numbers elsewhere.

The line test must show that a text the line only starts with never matches, and that the read ends where reading the line would, for every buffer size. So each line is checked against its own prefix without the last character, or "x" for an empty line. Every other line is also checked against itself, which should give index 1. The other lines get count, meaning none. The reader must be at the end afterwards.